The kit's input code reads test-only state straight out of the shared input struct, so scripted keys and pad words are built into the shipped game. Test input should live only on the test side, and a release build should carry none of it.

Right now KitIsKeyDown treats a key as down when RealKeys has it set or when KitInputState.testKeys does. KitReadPad ORs KitInputState.padWord with KitInputState.testPadWord. So Kit_Input_State keeps test fields next to the real snapshot, and the scripted-input code in the test file writes into them. The kit's core and input files are bound to test state that ships with the game. I'm moving the test keys and the test pad word into the test hooks file as private state behind the kit_hooks.h seam. The input file then only asks KitHookKeyDown(keyCode) and KitHookPadWord(). The shipped game links kit_hooks_none.cpp, which probably answers false and 0. I prefer this to compiling the fields out with a preprocessor flag, because the seam already covers headless running, the seed and message boxes.

The range check in KitIsKeyDown stays ahead of the hook call, so KitHookKeyDown never gets an index outside 0 to kKitKeyCodes. This matters because it indexes TestKeys without a check of its own. Kit_Input_State is left holding only padWord.

Tests should pin down three things. A scripted key shows as down from the due frame. A scripted pad word is ORed into pad 1 but not into other pads. After shutdown, ReleaseTestInput leaves no key or pad bits set.